Checking whether a word is a month or weekday name is slow because it searches the whole unsorted word set each time. It sits on the hot path of the tagger, so this lookup should be faster. The per-word caching of results and the answers returned must not change.

Today isMonthOrDay hands off to the generic inList helper with kListMonthsAndDays and the kMonthsAndDays table. The Word object caches answers there through listsSearched and listsHolding bitmasks, so each word is looked up at most once per list. I expect that first lookup to walk the table in order, which is linear, while a sorted copy can be searched far faster. The tagOrganisationOpeners rule checks kOrgOpeners with isOneOf, and it can move to a function-local static constexpr sortedList of kOrgOpeners plus isOneOfSorted, which is the approach I am following.

I could change inList itself, but it takes the raw set, and sorting there would affect every list at once. So isMonthOrDay gets its own code. It keeps a static constexpr sorted table, uses the same bit (1u << kListMonthsAndDays) cast to uint8_t, and updates both masks the same way. The comparison must use w.key as before. A test should check that days, months, and near misses return the same answers as before, and that a repeated call returns the cached result.